Appending records inside a logged transaction costs more than it should. Each append builds a full append action that copies the record, only to serialise it into the pending log bytes. On top of that, every action gets a freshly allocated byte buffer that is then moved into the pending list. With large bulk appends this means one extra record copy and repeated buffer growth per row. I want appends through a logged transaction to store exactly the same log bytes as before, without the redundant copying and reallocation.

Right now, XqTransactionNew::AddAction builds a local std::string for each action. It wraps the string in a StringSink, calls XqRecordActionListWrapper::WriteStored, and moves the string into m_pending. The free AddAppend helper always constructs an XqAppendAction from the record first, and that copies the whole record just so it can be written out once. The per-call string also grows from empty every time. Moving it into m_pending keeps whatever extra capacity the growth left behind.

I'll add a member scratch string that is cleared before each action, so its capacity carries over from one action to the next. The pending entry is then a copy made from it, which should come out sized to the content rather than inheriting the scratch's slack. The shared bookkeeping after serialising moves into a private Keep(): the byte count, action count, and the flush when settled or past kPendingActionBytes. AddAction and a new AddAppend both call it. For appends, a WriteStoredAppend on the wrapper writes the 'K' state, the append action's 'P' code, then record.RawSerialWrite and the empty text terminator, so no action object is needed. The free AddAppend sends the call there when dynamic_cast finds an XqTransactionNew and otherwise falls back to the action path. I'm choosing this over changing the virtual interface because other transaction kinds still need the action itself.

The risk is byte drift between the two paths. A test should compare WriteStored of XqAppendAction with WriteStoredAppend for several rows, covering empty names and zero values. That shows the stored elements are identical.